The quick buttons (GyorsGomb) cannot be disabled. In the general-replacement window, the "Csere" button always looks active and still reacts to clicks even when no corps is selected or no replacement general is available. A button should be able to show that it is unavailable by being drawn greyed out. While disabled, it should ignore presses, so the user is not offered an action that cannot happen.

Today GyorsGomb::Rajzol always draws the caption in kPiros when hovered and kSotetPiros otherwise. GyorsGomb::Eger sets lenyomva_ on a left mouse-button down and presumably fires the action on release. Nothing lets a window say "this button is not usable now". The new general window sets csere_->engedett from whether a corps is chosen and the candidate list is non-empty. So the button class needs a public engedett flag, probably declared in the header and defaulting to true so every existing button behaves as before. I'll add a grey colour, kSzurke, and pick it over the hover colours when the flag is false.

For input I don't just return false when disabled. I return true for a mouse-button down or a left-button up and swallow them, so the click doesn't fall through to whatever lies underneath. lenyomva_ is never set, so no action fires. Other events such as motion are not claimed. One edge case needs a look: if the button is disabled while held down, lenyomva_ could stay set. A test should check that a disabled button draws grey, consumes a click without running its callback, and works normally once re-enabled.